Today the bilingual title for hexadecimal range messages ("range hex 0 to FF" in English, "Bereich Hex 0 bis FF" in German) can only be produced inside the hex entry check. Other parts of the program need the same title for their own range messages. The text must stay identical everywhere, with no duplicated copy that could drift.

Right now CheckHex builds the title inline. It rounds the decimal limit texts with llround, clamps each limit to at least zero with qMax, and formats them through HexUpper. The translated pieces come from ctx.tr. Nothing outside CheckHex can get that string. Copying the expression into another caller would let the wording or the clamping drift between the copies. So I'm moving it into its own function that takes the Context and the two already-rounded long long limits and returns the QString. CheckHex calls it in place of the inline code. The function takes a const Context, since tr only reads the language, and I need to confirm that tr is callable on a const reference. It also needs a declaration in the header next to CheckHex, with a comment giving both example texts.

The negative clamp has to stay inside the function, so any caller passing a negative lower limit still gets "0". CheckHex's truncation and range logic stay as they are. A test should pin the exact English and German strings for a limit pair, including the case where a negative lower limit prints as 0. It should also check that CheckHex's out-of-range message title is unchanged.